The smoke test carries its own private harness. This harness starts the session, registers the screens and views, clicks through the presentation screen to the main window, and gives helpers for pressing command bar buttons, reading labels, checking visibility, typing into boxes and saving screenshots. Other UI tests need the same startup and helpers, and copying them into each test file will drift apart. I want this harness available to every UI test, with the smoke test using it and behaving exactly as it does today.

Today NominalSmokeTest defines a nested Program struct. It builds a Session over DataPaths{QUIRENDA_TEST_DATA_DIR} and a Navigator over that session. It registers the working screens and all views, collects navigator messages into a QStringList, starts the session, renders everything and clicks Command1 on the "Presentacion" view. ready() looks up "Padre" and checks that it is visible. press() clicks a button on the Padre view and returns the named screen view. picture() grabs the window into the folder named by QUIRENDA_SCREENSHOTS. Three static helpers sit beside it: text, shown and type.

None of this is specific to the smoke test, so I'm moving it into a shared header, ui_program.hpp, as a UiProgram type in latin::ui::testing. Inside the test class I keep the name Program as an alias, so the test bodies that construct Program and call ready, press and picture don't change. I also expect to move text, shown and type as free functions into the same namespace. A using-directive for latin::ui::testing then lets the existing unqualified calls resolve without edits. I prefer this to a base test class because QObject test classes with Q_OBJECT make inheritance awkward, and a plain struct plus free functions is easier to reuse.

The things to keep exact are the construction order (session, then navigator, then the message sink set before views render) and the QUIRENDA_SCREENSHOTS behaviour when the variable is empty. The build needs the new header on the include path, and QUIRENDA_TEST_DATA_DIR has to be defined wherever the header is used, so the CMake test targets probably need a look. For testing, the existing smoke test passing unchanged is the main check. A second UI test using the header would confirm it works outside this file.